When a colour-matrix download is cut short because the serial port closes mid-write, the log records only the port's "lost" message. It never says which step was being written when the port went. Whoever reads the log afterwards cannot tell how far the write got. The log should name the failed step on its own line, followed by the port's words.

Today, when a write step fails in QXUserCalibration::DownloadEnded, the logged text comes from FailureWordsFollowing with the step's own line as the fallback. If the port cut the write, the port's words replace the step line entirely, so the log never names the register that failed. qxDownloadCoef::Fail does much the same through CauseOf: it learns the port cut the copy (the `cut` flag) but never writes that cause to the log after the step.

My plan is to build the step line separately. I ask FailureWordsFollowing for the port cause with an empty fallback. When that cause exists, I first log the step line in red and then use the cause as the logged text; otherwise the step line stays as the logged text. In Fail, when `cut` is set, I log the cause after the step. I still keep the port's words as the final cause rather than merging the two into one string, so each gets its own line.

In the user-cal test, the check moves from "the log contains lost" to "the step line for `order[at - 1]` appears, and lost appears after it". That means lifting the `order` list up above the check. The dialog test does the same, and checks the port's words only for the unplugged probe.